When the main config's export section or control endpoint carries a header value, such as an influx token, that cannot travel in a request head, for instance an env-expanded secret ending in a line break, it is accepted today. Such values should be rejected at load and reload, with a clear message and position, before any device changes.

Right now Config::UnmarshalYAML decodes "export" and then runs CheckInflux and CheckTarvix. Nothing looks at whether the header values the exporters will send, like a token taken from ${env:NAME}, contain characters that end a request head early. The "control_endpoint" key is only decoded, with no check at all. A secret read from a file keeps the file's last line break, so this happens easily. Reload goes through the same UnmarshalYAML, so putting the check here holds reloads to the same rules as a start, and a bad value fails before any device moves.

I'll add header checks in a separate header, in the same style as discovery_checks and url_check. CheckExportHeaders takes the whole Export, and CheckControlEndpointHeaders handles the endpoint. Both get the YAML node so the error can carry a position. To name the variable, the check needs to find the ${SOURCE:NAME} reference in the raw text, which is why a FindEnvReference helper is needed. A test should reload with a token whose env value ends in "\n". It should pin down the exact message, including the file path, "export influx token", the variable name, the hint about a file's last line break, and the position 4:12. It should also confirm that existing devices stay and new ones are not added.